Fetching leaks and stalls in a few places. With "auto", the Referer repeats any user name and password in the address, and that header goes to every host a redirect leads to. A proxy password typed as `user:password@host:port` appears as written wherever the proxy address is shown or logged. A User-Agent or Referer holding a line break or another control character goes into the request unchecked and can end the header early and start another. A large cookies.txt freezes the event loop. A FIFO given as the cookie or CA file hangs the run. A reply in a content coding libcurl cannot decode ends in an unclear failure. All of these should be caught, or kept out of sight.

Today `refererFor` with "auto" keeps the address up to its last "/" as it stands, user info included. `CurlResult` carries only flags and libcurl's error buffer. The transfer opens the cookie file with a plain QFile and then gives libcurl the file's path. A QFile open on a FIFO blocks until a writer turns up. libcurl then parses the whole file on the event loop, in time that grows with the square of the number of cookies. The CA file goes through a QFile open in the same way. The User-Agent goes out as whatever text was set, or as "Mozilla/5.0" when none was, and nothing looks at its characters.

I want the rules in this header, as plain functions the transfer code and the option parsing can share and tests can call directly. `refererFor` drops the user info. `hideCredentials` turns a user name and password into "***" and leaves every other character as typed, so what the user sees still matches what they entered. `headerValueProblem` names the header and says why a value cannot be used. It lets a tab through, because a tab is ordinary white space in a header, and refuses CR, LF, NUL, DEL and the other control characters. I check at option parsing and again in `prepareSetup`, which also catches any value that gets past the first check some other way.

For cookies I could keep passing the path and cap the file size, but a capped file would still be parsed whole. Instead, `cookieLinesFor` keeps only the lines whose domain equals the host or is a parent of it. It skips comments, malformed lines and lines with control characters. When two cookies share domain, path and name, the later one wins, and past 3000 cookies it keeps the last ones. Those lines go to libcurl one at a time. `readBoundedFile` refuses anything that is not a regular file instead of blocking in open(). The cookie file is limited to 64 MiB and the CA file to 16 MiB, and the command-line check probably has to use the same limits. `requestSent` and `contentCoding` on the result, together with `unknownContentCoding`, should let `outcomeFor` name an undecodable reply. That still needs a look there.

Tests should check the following. "auto" with user info in the address gives a Referer without it. Masking leaves the host and port exactly as typed. A tab passes the header check and CR, LF, NUL and DEL do not. A cookie for a parent domain is kept and one for a sibling domain is not. With duplicates, the last one wins, and over the cap the last ones are kept. Reading a FIFO returns false at once rather than hanging. A coding libcurl cannot decode is reported, and it is found even when it is not the first coding listed.